Log lines are redacted on worker threads (picture decoding, media, network threads) while the interface thread adds and clears secrets. Nothing coordinates the two. A line can be redacted against a list that is halfway through a change, and a known token can leak into the log. Redaction has to stay whole under concurrent secret changes, and the tests should prove it.

Right now the logging code holds secrets in a plain static QStringList. redact iterates over it, and addSecret and clearSecrets modify it, with no lock on either side. The handler also writes to stderr with fprintf and fflush without holding any lock. So a worker thread that redacts while the interface thread appends can read a list that is being reallocated. The logging side gets a single mutex that guards the list and also the write to stderr. A separate lock for the write would be possible, but one lock is simpler. The regex replacements stay outside the lock, and only the secret loop sits inside it. Iterating with std::as_const avoids a detach.

The test adds one secret and keeps it registered the whole time. Three std::threads then redact a line that contains it, while the main thread adds 5000 other secrets. A shared atomic counter records any output that still contains "secret". It must end at zero, and the threads must be joined before clearSecrets so the next test starts with an empty list.